The dehazing algorithm can only be used through the command-line tool. Its pipeline, its parameter context and its version string live inside the application's own sources, so another C++ program cannot link the enhancement or ask which version it has. We want the enhancement shipped as a library that other projects find and link through CMake, with one documented public header. The tool should become an ordinary client of that library, so that the library's public interface serves every user. The tool's behaviour must stay the same: the same outputs, the same optional airlight and transmission maps, and the same out-of-memory message.

Today the tool includes the app's own dehaze context and pipeline headers. It calls runPipeline(image, context, std::cout) and gets back a PipelineResult with the dehazed image, the airlight and the transmission. outputsOf reads all three to build the file list. The version line prints the NIGHTDEHAZE_VERSION macro directly. That only works while the app is compiled with that definition, and none of it is reachable from outside the app. The fix is a public header with DehazeContext, a HazeMaps struct, a whole-pipeline call and a nightdehazeVersion() function. The tool then includes that header in place of the app's dehaze context and pipeline headers.

I could have kept the pipeline result struct and exposed it as it is. Instead, enhance returns the dehazed image and takes optional pointers: a HazeMaps pointer and an ostream pointer for progress. A library caller who wants only the picture then pays for no maps and gets no console output. In the tool I pass &maps only when line.writeMaps is set, and &std::cout as the stream. outputsOf therefore takes the dehazed Mat and the HazeMaps separately. When writeMaps is false the maps stay empty, but they are never read on that path, so that is fine. The version becomes a function whose body returns NIGHTDEHAZE_VERSION, defined inside the library. The macro is then needed only where the library is built, and consumers read the version at run time.

The std::bad_alloc catch around the call stays as it is. The header says bad_alloc propagates unchanged, so the memory message is unchanged. The library sources, the CMake target with its exported package, and the removal or move of the old app pipeline files still need to be done; I should check nothing else includes them. Tests should pin down four things. The tool's output bytes are identical with and without the maps flag. enhance with a null maps pointer gives the same dehazed image as with one. Results do not depend on the thread count. The version flag prints the same string as before.